Documents made of many lines that open with "\r", inside a link or after code and link-like text, make the engine search past every such line again and again. The engine needs to handle them quickly and still convert them exactly as the literal rules say.

Paragraphs never start after "\r", so FirstLine runs past every line that opens with one to find a far link or paragraph. It runs again from each nearby place, so these bodies probably cost quadratic time. I plan to cache, per kind, the line start that an earlier search found. Any later search that begins inside that span gets it at once. Offset 0 is still checked on its own, because it is a line start in its own right. ReportedLater also needs a fix: it now searches for the prefix before start rather than before the limit, and it moves start to where that prefix is found.

Because a cache can quietly return the wrong line, the hostile-document test must pin that these four bodies, repeated 100, 100, 60 and 50 times, convert the same as the literal engine. The same inputs go into the pathological list for timing.